Frames heard live or decoded from a recording in the main window cannot reach a SiDS telemetry server. A station operator who wants to share what the satellite sent has to copy lines by hand. The Audio menu should offer forwarding of the frames heard, with a UTC time attached. For a SatNOGS recording, that time should come from the file name. Otherwise the window should ask for it, but only when forwarding or a UTC chart needs it.

There is a second problem. Opening a log silently throws away lines heard live or decoded from sound, and those lines exist nowhere else. The window should ask before it replaces them.

Today the main window keeps its beacon input as a plain QPlainTextEdit pointer, even though createInput already builds a BeaconInput. The AudioDock is constructed with that text box and the status line, so it writes heard lines straight into the box. Nothing tells the window whether the box holds heard lines or only a loaded log. openFile simply loads, and a log replaces whatever was there. Frames carry no time, so nothing can send them to SiDS with a timestamp.

My plan is to turn the dependency around. The dock stops touching the box and emits linesHeard, statusMessage and beaconHeard. The window, in a new createAudioDock, appends the lines through BeaconInput::appendLines and sets m_heardLinesInBox. It forwards each beacon with its UTC milliseconds to a TelemetryForwarding that the window owns. Its action goes at the end of the Audio menu, after a separator, and its status messages go to the status line.

I keep the member typed as BeaconInput so appendLines is reachable, and that lets me drop the QPlainTextEdit forward declaration. A public forwarding() accessor lets tests check the forwarding state, in the same way logLoader() does. The flag resets when the LogLoader starts filling, because at that point the box no longer holds heard lines.

openFile gains two checks. First, mayReplaceText(path) asks before a log overwrites heard lines. If the operator keeps the text, openFile returns false, just as a failed load does. Second, a recording still decoding has to stop first, so two sources do not append at once. For recordings, recordingStart(path, note) takes the UTC start from a SatNOGS name, of the form satnogs_<id>_<YYYY-MM-DDTHH-MM-SS>.ogg. Only when forwarding is on or the chart plots along UTC does it fall back to a QInputDialog. It returns an optional, so a cancelled prompt just leaves the times unknown and does not abort the decode. The note carries an explanation for the status line.

Tests should pin down several behaviours. Heard lines followed by opening a log must prompt, and declining must keep the text and return false. Loading a log must clear the flag, so a second open does not prompt. A SatNOGS-named recording must not prompt for its start. Beacons heard must reach forwarding() with their times. The header includes utc_time.h and <optional> for the new signature.